The Apply button on the StarNet node (and likewise on the GraXpert node) shows a label, a hidden flag and a Running, Waiting or Cancelling status. It only changes when the node remembers to push an update. Every path that changes the node's state must repeat that call: evaluation, start and finish of the split, failures, cancellation, toggling, and port changes. Any path that forgets leaves the button stale, for example a wrong "Apply"/"Apply*" label or a missing "Cancelling". The button should always reflect the node's current state, with no manual upkeep.

Right now `NodeStarNet` keeps its button current through `syncControls()`, and I have to call it from almost everywhere. It runs at every early return in `evaluate()` and again at its end. It runs in `startSplit`, in nearly every branch of `finishSplit`, and when `jobs_.releaseTicket` reports a change. It runs in `releaseTicket()`, `fail()`, `portsChanged()`, `abortOperation()`, the toggle handler and `buildView()`. `requestApply()` has its own special case: it syncs only if `enqueueOperation` accepted the request, and it passes a callback that syncs again later. `syncControls()` itself writes fields onto the `ui::OperationButton` through `setIdle`, `setRunning` and `setCancelling`, and it sets `hidden`. GraXpert follows the same pattern with `syncButton()`, including a sync inside its progress callback.

The underlying problem is that the button holds a copy of state the node already owns. The label depends only on a few things: whether StarNet is installed, `jobs_.ticket()`, `running_`, `operationPending()`, the linked frame's hash and domain, and `splitStale()`. Whenever one of those changes without a sync, the copy drifts. Adding still more calls, or a dirty flag, keeps the same weakness, because the next new code path can forget it just as easily. So I would invert the flow. The button asks the node what to show each time it is laid out or drawn. This is a pure read, so it cannot drift.

Concretely, I plan to replace `syncControls()` with a private `const` method `buttonState()` that returns a `ui::OperationState`. It keeps the same decision order as the old function. Not installed gives idle "Apply", disabled. A live ticket without `running_` gives "Cancelling" in the cancelling state. A ticket or `running_` gives "Running". A pending operation gives "Waiting". Otherwise the result is idle with "Apply*" when stale and "Apply" when not, enabled only for a nonzero hash in a splittable domain. In `buildView` I wire `operation.stateOf` to `buttonState()` and `operation.hiddenOf` to `!enabled`. The old early return for a disabled node becomes its own query. With that in place, every `syncControls()` call can go. In `finishSplit` the "cancelled" branch becomes empty apart from a comment. The return value of `jobs_.releaseTicket` no longer matters. `requestApply` passes an empty lambda as the second argument of `enqueueOperation`, since that call probably still expects one.

The header needs a forward declaration of `struct OperationState` in `ui` and the new private declaration. GraXpert gets the same treatment. Its progress update still writes `progress_` on the main thread, and I will have to make sure its own `buttonState()` reads `progress_` so the progress display keeps updating without a push.

There are a few edge cases. A node that turns itself off after a failure must hide the button right away; `hiddenOf` handles that because it reads `enabled` directly. The cancelling window, where the ticket is still held after `running_` goes false, has to show "Cancelling". `buttonState()` must stay side-effect free, since it will now run on every draw. It must also cope with a node that has no linked frame, which the hash check already covers.

The tests can no longer read `idleLabel`, `hidden` or `cancelling` straight off the button, because nothing writes those fields any more. They need a small helper, probably `test::shown(button)`, that resolves what the button would display. The tests should pin down four things: "Apply*" before a run and "Apply" after it, a hidden button after a failure disables the node, the cancelling flag with the "Cancelling" status after an input change, and for GraXpert the accent colour on the action button when the result is not fresh.